The update engine's configuration lives in global mutable values on the update window class: signing key, description URL, extra CA certificates and the silent-mode flag. Tests overwrite them and clear them between cases. Each check should carry its own settings, so tests can configure checks without global state, including their own archive fingerprint key.

Right now the update test fixture's SetUp clears QVUpdateEngineV9::signingPublicKey, updateFileURLDefault and additionalCaCertificates, resets showIfUpdatesFoundWhileOnSilent, and resets the clock through QVUpdateEngineV9::setClock. Those members are only references into UpdateShared. Once a check takes its settings when it is built, these aliases go away. The fixture must stop touching them and reset only what stays shared. That means UpdateShared::isQuittingForUpdate, which was also reachable through an alias, the clock via UpdateShared::setClock in both SetUp and TearDown, and the update-available text, which I still clear through QVUpdateEngineV9::setUpdateAvailable.

Derived fixtures build a settings value and keep a scoped configuration in force for the shared window, then drop it in TearDown. That replaces clearing globals. I'm adding a shared fingerprintKey() helper here so every test puts its own key into the settings. The descriptions those tests produce compute fingerprints with the same key. Other test programs that still assign the old statics or call window-level download methods need updating too. The fixture should still guarantee that nothing from one case, such as the quitting flag or a fake clock, carries into the next.